The MuxConcurrency SessionEndReleasesEveryWaiter test misbehaves when built with GCC 12, whose coroutine code mishandles temporaries that live around a co_await inside a call argument or a conditional expression. The test should check the same write, close, accept and ping outcomes but run reliably on that compiler, so the mux concurrency coverage can be trusted there.

Today the busy coroutine passes co_await results straight into note(): once by taking .status from the awaited IoResult of s->write inside the call, and once by passing the awaited close() status directly. The accept/ping coroutine is worse: it awaits acceptStream() inside a ternary that builds either an empty base::Status or one carrying a base::Error("accept ended"), then hands that temporary to note(). GCC 12 mishandles temporaries around co_await in a conditional expression, and probably in nested argument expressions too, so these spots are the ones to harden. I am not changing what the test asserts, only how each value is held.

The fix I want is to bind every awaited result to a named local (wrote, closed, accepted, pinged) before using it. For the accept case I drop the ternary completely: if the accepted result is false, I insert "accept ended" into errors directly. I expect that to record the same string note() would have produced from that error, but I still need to check that note() files a failing Status's message that way. I also want a short comment explaining why the locals exist, so nobody folds them back into expressions. The test's pass criteria do not change; what should be confirmed is that it passes consistently under GCC 12.